The test source for the About, Help and system-info behaviour has drifted from the project's code formatting style. Several QCOMPARE calls and QTest::newRow data rows are wrapped by hand in ways the formatter would not produce, and some lines could fit on one line but are split. Because of this, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and fails any format check. I want the file to match the formatter's output exactly. Test behaviour, row names and expected values must stay the same.

The file holds data-driven Qt tests: getKeyValue_data and getKeyValue, startSysInfo_data, helpTexts and webPages_data, among others. Their logic is fine. The problem is layout. Many rows were wrapped by hand, with the expected value pushed onto a continuation line lined up under the first <<. One example is the "1024 bytes with NUL" row. Others were split even though they fit, such as the Text[5] disabled-text colour comparison and the p.registry->calls comparison in getKeyValue. Running the formatter over the file would rewrite all of these. So the fix is to apply the formatter's own output rather than tidy things by eye.

The rules the formatter applies are visible in the lines that stay as they are. Some rows that do not fit on one line break right after the newRow(...) call, and the whole << chain goes on an indented continuation line. The "expand string keeps value" row already looks like that. A QCOMPARE whose first argument is long breaks after the opening parenthesis. The column limit is probably 100, judging by which reflowed lines now fit.

The startSysInfo_data and webPages_data rows come out looking odd. Rows such as "first present" fit on one line today. The formatter still splits them after the first string literal, so that "-" or "/htmlvantry.html" starts the next line. This probably comes from the formatter's rule of breaking between two adjacent string literals in a << chain. It looks worse than the current layout. I could protect those blocks with format-off markers, or write them with an explicit QString around one operand. I don't want either: the markers spread, and changing operands only to please the layout hides intent. I will accept the formatter's output as it is, because the aim is for the formatter to leave the file alone.

This pass is whitespace only. Every row keeps its tag, its column order and its values. That includes the byte arrays with explicit lengths, such as QByteArray("ab\0cd\0", 6), QByteArray("\0\x01\0\0", 4) and QByteArray("%X%\0", 4), where a change to the length argument would silently change the data. The expected results stay the same, including the 0 for "1025 bytes" and the start error 53 in the failure rows. The calls to GetKeyValue keep the same arguments; only the line breaks inside QCOMPARE move. No expression is split in a way that changes how it parses, because the formatter only moves breaks between tokens.

The same formatting pass covers other files. The trailing comments in the ScriptedShell and ScriptedRegistry test doubles get their padding adjusted so they line up one space after the longest member. The long string in the help label constant gets rewrapped. Some constructor and label calls in the About form get rewrapped too. Some of those files also carry real edits that need their own review: the About dialog's window flags and resource setup, and the image overlay helper. In this file, though, nothing else has to change.

No new test is needed, because behaviour does not change. The existing data-driven tests should still pass with the same row names and values. The real check is that running the formatter again over this file produces no further edits. A format check in the build would keep the file from drifting again.